The table's card faces and the card detail panel each carry their own copy of the code that shrinks a card's text until it fits its box. The copies are identical today. Any fix to how text is wrapped, narrowed or shrunk has to be made twice, and the two places can drift apart so that the same name fits differently on the table than in the panel. The text-fitting behaviour should live in one shared place that both use, with no visible change to how card text is laid out.

Today `fitted` in the table card face does the work twice over with the panel's `fitText`. Each has a private `wrapInto` that lays the text out with QTextLayout at the box width. It trims each line and checks its advance against the width, and it checks the line count times the line height against the box height. Around that sits the same triple loop. It tries word wrap first and then wrapping anywhere. Within each wrap mode it steps the pixel size down from the starting size to a smallest size. At each pixel size it tries each stretch in order, so text is narrowed before it is made smaller. The first font that fits wins; if none fits, the font and lines left by the last attempt are returned. Only the bounds differ between the two files: the face uses `largest`, `smallest` and a `stretches` parameter, while the panel uses the font's pixel size, `smallestPixelSize` and the literal stretches 100, 90, 80, 70.

I'll move the loop and the wrapping check into a shared cardui helper, `TextFitting::shrinkToFit`. It takes the text, box, smallest size and stretches, and writes the font and lines through pointers. The starting size comes from the font passed in, so the caller sets it up first. `fitted` already builds its font with `faceFont(largest, bold)`, which presumably gives a pixel size of `largest`. The panel turns its stretch literal into a `stretches` array so it can pass it. I'll drop QTextLayout from both files; the panel now needs QFontMetricsF directly for its other code.

A test should pin down the current behaviour on a few cases. Empty text returns the starting font untouched. Fitting text keeps the largest size at stretch 100. A long name narrows before it shrinks. A single word too wide for any size still ends up broken, not cut short. The face and the panel should agree for the same inputs.